Today a seed and its negative give the same random stream, and 0 gives the same stream as -1, so runs with different seeds can reproduce an identical fibre network without warning. The programs should give every distinct seed a network of its own. Negative seeds must keep producing exactly the networks they produce now, so that earlier results stay reproducible. It should also be pinned down that nearby seeds, and seeds near the top of the 32-bit range, never collide.

The current random_seed folds every seed onto a negative start: 0 becomes -1 and a positive S becomes -S. It then starts both generators from that value and warms up 40 steps, filling the 32-entry shuffle table downwards. The existing test SeedSignAndZeroDoNotMatter relies on this, and the stream's history depends on the negative warm-up start. So I cannot change random_seed itself without changing every stream already produced. Instead I will give the programs a separate seeding entry that sends negative seeds straight to random_seed. Non-negative seeds start both generators at positive values in [1, m-1]. Those starts cannot match random_seed's negative ones, and they avoid 0, which would stick.

The second start is 1 + u % (m2 - 1). That is one-to-one only below m2 - 1. The seeds from m2 - 1 up to INT32_MAX wrap around and share a second start with the seeds 0 to 249. What separates those pairs is the first start, which goes through a bit-mixing bijection so that neighbouring seeds also land far apart. Because the wrap is only covered by that argument, it has to be checked.

The test should first confirm that negative seeds, including INT32_MIN, leave exactly the state seeded() gives. It should then take -40 to 40, the whole wrapping top range and 41 to 249, and check that each non-negative seed leaves state2 in (0, m2). For each seed it places four fibres of length 2e-7 and requires the collected coordinates to be new. Comparing placed networks rather than raw states tests the outcome users care about, which needs the network and placement headers.